The lab web view shows each station's current series and its readings, but it says nothing about whether a reading is within the series' allowed range. Stations enforce a lower and upper limit on their series, and someone watching from the browser has to compare every value by hand. The view should show each series' limits, mark each reading that falls outside them, and count, per station, how many readings of the current series are out of range, so problems are visible at a glance. Series without limits should show no limits and nothing flagged.

Today the readings endpoint pages through a station's current series and the stations endpoint lists each station with its latest reading, but neither knows anything about limits. The view probably reads the series and readings tables without any limit columns. The need is to bring the station's own limit test to the web side: the series carries a lower and an upper limit, and every reading gets judged against them.

The rule I want matches what the station does. A value strictly below the lower limit or strictly above the upper limit is outside. A value equal to either limit is inside. That means the comparisons must be strict, not inclusive, and the boundaries deserve explicit test values. With limits 5 and 6, I use 4.999, 5, 6 and 6.001. Only the first and last should be flagged. A series with no limits has nothing to compare against, so its readings are never flagged, its count is zero, and its limits come back as JSON null rather than zero. Zero would look like a real limit.

The limits sit on the series, so I expose them once per page as lower_limit and upper_limit and give each reading an outside_limits boolean. On the stations list, each station gets the same two limits, an outside_limits count, and the flag on its last reading. I could have the browser work the flag out from the limits, but then the count on the stations list would need every reading on the client. Doing the test in the server keeps a single definition, and lets the count cover the whole current series rather than just the page the browser happens to hold. The readings and the stations summary must agree, and the test checks that by summing the flags from an unpaged readings request and comparing that sum with the station's count.

This needs new columns on the series table, so the schema version probably goes up. The refusal message in ConnectDatabase currently says the newer version "announces new readings", which no longer describes why an upgrade is needed. It should say that this view needs the newer version and still point the user to run trevalo server init. The stations query and the readings query both still need a look to add the limit columns and the comparison.

The test inserts four readings for a station whose name contains markup, reached through a percent-encoded path. It pins down the page's limits, the order and lp of the readings, and the flag on each. It also checks that stable passes through unchanged, including a NULL stable staying null rather than turning into false. On the stations list it checks the lower limit, the last reading's flag, the count, and the unlimited station's nulls, zero count and unflagged last reading.